Pressing Ctrl-C, or sending SIGTERM, always prints the Russian "conversion interrupted" message, even when the program is only waiting for its user and no conversion is running. That is misleading. The message should appear only while a conversion is actually under way. Cleanup and the exit by the signal should stay as they are.

Today OnSignal removes the temporary files and then always writes interruptText or terminateText to standard error. After that it resets the signal to its default and raises it again. The handler cannot tell whether a conversion is in progress, so a user who quits at a prompt gets told a conversion was interrupted. I want a scoped marker in the header that is alive while the work goes on. The handler writes the message only while at least one marker exists. A lock-free atomic counter works here: it is readable from a handler, and nesting stays right when both ConvertWorkbook and the GUI runner's worker hold one. A plain boolean would break with nesting. Formatting in the handler is not an option. File removal and re-raising the signal stay unconditional.

ConvertWorkbook and ConversionRunner::Start each take a marker around the run. For tests, the existing interrupted-run test should capture stderr to a file instead of /dev/null. It should then check that the output ends with the interruption text for the signal. A new test creates and drops a marker, raises the signal, and expects empty output.